The structure converter repeats the same boilerplate in many places. Every error text spells out its own "FEHLER (<code>) : " prefix by hand. The no-memory failure is reported and then returns -1 inline. The view and own matrices are combined by the same if/else in two converters. A local helper duplicates the shared pointer-to-index lookup. The anonymous namespace is also closed and reopened for no reason. I want this tidied so each piece lives in one place and the file is easier to read and keep consistent. Protocol and console output, return values and conversion results must stay exactly as they are.

Today `errorText` takes a complete printf format and an index. It formats into a 256-byte buffer and writes the result to the protocol file, when there is one, and to stdout. Each caller builds the "FEHLER (" + code + ") : " prefix itself. For a runtime code `c` that means string concatenation followed by `.c_str()`. For fixed codes like cee680 and cee681 the prefix is written into the literal. That is error-prone: one caller could drift to a slightly different prefix without anyone noticing. So I give `errorText` the code as its own argument and let it build the prefix. Callers then pass only the code and the message body. The combined string is the same as before, and it is still formatted into the same 256-byte buffer, so the truncation behaviour does not change. The Referenzpunkt message adds `names[k]` into the body, so that body becomes a `std::string`. That is why the format parameter is a `const std::string&` and not a `const char*`. The codes contain no percent signs, so putting them into the format string is harmless, as it was before.

`indexOfField` returns 0 for a non-positive pointer. Otherwise it maps the pointer through `indexOfPointer` and keeps the result only if `isElementIndex` holds. `pointerIndex(0, pointer)` is meant to be the shared form of that lookup. I still need to confirm that it gives 0 for non-positive and out-of-range pointers in the same way. Both call sites depend on that 0: `definitionOf` falls back to the first 308 son, and the view loop in `structureInCurrentView` skips the entry. If it matches, I drop the local helper.

In `topLevelPass`, the `bad_alloc` handler calls `mfaError(t.code(), kMsgNoMemory, Channel::kBoth)` and then returns -1. The DXF reader has its own local `noMemory` for the same error 370, and it is being switched to a common `mfaNoMemory`. I use the same call here as `return mfaNoMemory(t.code())`. This only works if that function reports on both channels and returns -1, and I should check both before relying on it.

`closeGroup` and `convertInstance` each contain the same branch. With a view, they compose it with the own matrix if there is one, or else use the view alone. Without a view, they use the own matrix if present. In every other case there is no final matrix. I move that into `composeIfAny(view, own, final)`, which returns whether a final transform exists. The four cases have to come out the same: view with own composes view then own in that order, view alone, own alone, and none, which leaves `hasFinal` false so `ScriptGroup` and the instance get a null matrix.

The anonymous namespace is closed and reopened twice, at the Groups banner and before the drawing-border code. Merging those blocks changes no linkage, because everything involved stays internal.

For tests, I want to pin the exact text of each error message: the 408 matrix, "hat keinen Sohn", PD record, pointer and reference-point failures with their caller's code, and cee680 and cee681. The text must be byte-identical on stdout and in the protocol. The no-memory path should still emit error 370 and make `topLevelPass` return -1. Group and instance conversion should produce the same script matrices in all four view/own combinations. A 408 whose pointer is 0, negative, or points to something other than a 308 should still fall back to its first 308 son.